The 配件退库 command (returning parts to the supplier) is still disabled in the main window, because nothing behind it can actually complete a return. Users need to pick stock rows, type the quantity and price given back, and press 完成. That should write a negative receipt with its own RK number, take the parts out of stock, and lower what we owe the supplier when receipts count towards payables. In cost-lot mode the parts must come out of the lot that was picked, whatever price is typed. If the stock is no longer there, the return must be refused and nothing written.

The receipts code can complete a receipt (complete) and a changed held receipt (completeChange). Both work on ReceiptLine and feed stock in. Nothing issues stock back to a supplier, which is why the 配件退库 entry, tobtk, is still disabled. A return has the same header as a receipt (supplier, invoice type, tax rate, warehouse, date), so I reuse ReceiptHeader. The line is different, though: the screen lists positive quantities and prices, and it has to remember the cost of the stock row that was picked. In cost-lot mode that cost names the lot to draw from, and the typed return price may differ from it. So the line type derives from PartFields and carries rkqty, rkdj and cost.

The lines stay positive everywhere the user sees them. returnTotals sums each line's rkqty times rkdj rounded to two places, rounds the sum, applies the rate to the rounded amount and adds the two for the total. I negate only when writing. Each rkmx row gets the negated quantity and amount with sl, se and rkjine_hs. The rkmxsum header gets -amount, -tax and -total with rkjd = 0, so it counts as executed at once rather than held. Keeping the screen positive avoids sign confusion in the list and in the totals shown.

Before any write, I run the same checks the other completions use: an empty list returns "请输入配件信息。" and a blank supplier or invoice type returns "供应商、发票类型不能为空。". Inside a WriteTransaction I draw the RK number from DocumentNumbers. Each line then goes through StockLedger::issue with StockEndings::supplierReturn, passing the picked cost only when ledger.mode() is StockMode::CostLot. That way, in ordinary mode the ledger chooses the stock itself, and in cost-lot mode the lot at cost 10 is drawn even when the price typed is 12.5. If softsetup.jhyfbj is 1, the supplier's payable is lowered through PartyLedger::payables().addEntry with -amount.

Concurrency is the main edge case. Another workstation may take the stock after the screen loaded it. issue throws StockRefused, and I return its message with the refused flag set, so the screen can tell it apart from a plain failure. Because the number is drawn inside the transaction, a refusal writes nothing and leaves no gap in the numbering. Any other exception is logged with a "supplier return" prefix and maps to failed(), as elsewhere.

The screen also needs returnRow and returnFromRow to carry lines to and from its list model. The row includes costprice and a computed rkjine. Beyond this file, the supplier box on a return screen should offer only lookup, with no "new supplier", so PartyCombo needs to handle an empty newText. I also declare the new functions and the line type in the header, add the screen and the test that asserts tobtk stays disabled no longer applies.

The test should run over ordinary and cost-lot modes, payables on and off, and a price equal to or different from the cost. It should check the following. The picked lot drops from 3 to 1. rkmx and rkmxsum hold the negated quantity and amount, and rkjd is 0. gysyfk and cw_yfkmx change only with payables on. A second return, after another connection zeroes the lot, is refused with the "库存数小于退库数" message and leaves a single rkmxsum row.